The fuzz harness source that drives transforms through the host sequence (sample creation, referenced-sample iteration and value offsetting) does not match the project's formatting style. Several wrapped calls and lambda arguments are laid out differently from what the formatter produces. This noise gets in the way of the behavioural work going on around the harness, such as the new zero-column picture seed and the pitch check it exposed. The file should be brought into line with the formatter. Nothing it does at run time should change, so that later diffs to it show only real edits.

The harness code works, but its layout is not what the formatter would produce. In offsetValue, the signed case wraps its nested casts with a continuation indented far to the right. In makeSample, the createSample call breaks after the third argument even though the whole call fits on one continuation line. In runHostSequence, the guarded calls for createTransform and getReferencedSamples put the lambda inline and hang the trailing isSuccess() on a line of its own. The buffer-size guarded call does the reverse: its short lambda gets its own block, although it fits after the label on one line.

The cause is just drift between hand wrapping and the formatter's rules. A look at the neighbouring sources suggests this is happening across the fuzz code generally. Enum comments there are aligned with two spaces, and initializer lists are packed several entries per line. So I would rather run the formatter over this file and its siblings than fix lines by hand, which would drift again. Hand-tuning a style the formatter disagrees with would just fail the next format check.

The risk with a pure reformat is changing meaning without noticing it, so I read the reflowed expressions closely. The int32 branch of offsetValue must keep the same chain of conversions. The value goes to uint32, delta is added as uint32, and the result goes back to int32, so the offset still wraps the same way. In both guarded calls, the negation must still apply to the isSuccess() result of the whole guarded expression, not to something inside the lambda. The createSample argument order, the {24, 1} rational and the frame clone must all stay as they are. The sum of getOutputBufferSize and getIntermediateBufferSize feeds frameBytes unchanged.

Because this is layout only, there is no new behaviour for a test to pin down here. The real fix lives in the transform instance's pitch check. It uses a flag for uncompressed pictures instead of testing for a nonzero required pitch, so a picture with no columns is still checked. That fix has its own unit test, plus a seed for the zero-width, tall mono picture. For this file, I need the harness to build, the existing seed corpus to replay with the same outcomes, and the formatter to report the file clean.